Several online window tests play a whole pairs match although they only need part of one. The test where Bia's connection drops and comes back, and the test where a closed game takes its seat back, both play on to the end of the match. That is slow, and it mixes the check they are about with everything else a full match does. Each should stop once the hand it cares about has ended, and check that hand. The check that a finished match leaves no seat to take back should still be made, in the test that plays a whole match.

Today AConnectionCutInTheMiddleOfAHandIsToldAndTakenUpAgain cuts Bia's connection once at least three cards are on the table, checks the message and that nothing can be played, waits for her to reconnect at server seat 2, and then, through playToTheEnd, plays the rest of the match. Only after that does it compare Ana's Pontos with Bia's, shifted by two seats. AGameClosedInTheMiddleOfAMatchOffersItsSeatBack works the same way: once the reopened game is back at seat 2, it plays until both matchEnded flags are set. Then it checks the scores and that the seat file is empty. What these tests are about is over as soon as one hand is finished after the event, so the remaining hands only add run time and more places to fail.

In the cut test I will use the general playUntil with the same per-move callback. When the cut happens I note how many hands Bia's remote has recorded in handsPlayed(). The stop condition is that the cut has happened and Bia's count has grown past that number. Ana may finish that hand a moment later than Bia, since each side gets the end of the hand over its own connection. So I also wait until Ana's handsPlayed() has grown past the same number before comparing Pontos. Without that wait the comparison can run on a hand Ana has not finished yet, and fail only now and then. The score check keeps the seat mapping (seat + 2) % 4, because Bia sees the table turned so that she sits at the bottom.

The closed-game test stops at the first hand the reopened game finishes. It then waits for Ana to record a hand as well and compares the points of the first hand each one recorded. It also keeps the per-seat Pontos comparison. I think the reopened game's first recorded hand is the same hand Ana was playing when the game was closed. That only holds if handsPlayed() starts empty when the remote connects, which I should confirm. If it holds, front() on both sides points at the same hand. I keep the check that the reopened game is at server seat 2.

That test can no longer check that a finished match clears the seat file, because it never reaches the end of the match. The check should not be lost, so it moves to TwoPeopleAndTwoComputersPlayAWholePairsMatch, which does play a whole match. There I give Bia's window a seat file in a QTemporaryDir through setOnlineSeatFile. Right after seatBoth() I check that read() holds a seat. At the end, after the record checks, I check that it holds none. Checking both ends matters. If the file were never written, a check that it is empty at the end would pass anyway.

The whole-match test should still pin down the lobby captions, the won-match record on both sides, and that New Game goes back to playing the computer. The cut test pins down the message text, that nothing is awaited while Bia is away, that she reconnects at seat 2, and that the scores agree after a full hand with the cut in it. The closed-game test pins down that the seat is offered back, that the game comes back at seat 2, and that both sides count the same hand with the same points.

Seat swapping is being added on the server side at the same time. These window tests do not use it, so nothing here depends on it, but seatBoth() may later want to cover choosing a partner. Since TwoPeopleAndTwoComputersPlayAWholePairsMatch now runs with a seat file, I should check that no other test depends on the window having no seat file.